The spin box misbehaves with digits that are not plain ASCII. Full-width digits from a Japanese or Chinese input method, or Arabic-Indic and Devanagari digits, can end up in the box. The up-down arrows then cannot step from what is shown, because they only understand ASCII digits. Pasting bypasses the typing filter completely, so letters and other stray characters can get in that way.

What I want: whether a character is typed, pasted or comes from an input method, only digits of any script, the signs and the decimal separator are accepted. Any digits are stored as ASCII, and the arrows step correctly from the value the user entered.

Right now the edit subclass, FilterKeys, looks only at WM_CHAR. It lets a character through if it passes std::iswdigit, is '+' or '-', is the decimal separator, or is a control character. The answer from iswdigit depends on the runtime and locale, so whether a full-width or other-script digit gets in is not well defined. Anything that does get in is stored exactly as typed, and the up-down control reads the edit text itself and knows only ASCII digits, so the arrows stop working. WM_PASTE is never filtered, so clipboard text arrives unchecked. For input methods, WM_IME_CHAR is turned into a posted WM_CHAR by the system, but I would rather handle it directly too.

My plan is to stop deciding per character whether the result is ASCII. I will use one predicate, IsSpinCharacter, for the beep-and-reject decision. Then, after DefSubclassProc has handled the WM_CHAR, WM_IME_CHAR or WM_PASTE, a helper called KeepSpinText rewrites the whole text through SpinText: it drops characters that are not allowed and folds digits to ASCII. Normalising after the default processing covers paste and input-method input the same way, with no need to parse the clipboard myself. Because SpinText works on UTF-8, I convert with Narrow and Widen. If the text is already in its kept form I leave it alone, so ordinary typing does not reset the selection. Otherwise I keep the caret by running the text before the caret through SpinText as well and placing the caret after that many characters. The caret from EM_GETSEL is clamped to the text length.

The test should cover several cases. Full-width and Indic digits typed through WM_CHAR should become ASCII. A letter in between should be dropped, and a superscript two should not count as a digit. WM_IME_CHAR should behave the same way, and a confirmed IME composition should give the right Value. A paste of mixed text after a typed digit should land at the caret without the letter. VK_UP and VK_DOWN should then step from the normalised value.